Listing the saved watermarks always writes the default watermarks when no usable list exists, so no caller can just read the list without that side effect. Callers should choose whether a user without a watermark file gets the defaults, and a missing list should quietly read as empty.

Today LoadSavedWatermarkNames calls CreateDefaultWatermarks whenever loadWatermarkList reports kNoFile, kNotFound or kFileUnreadable, and then reloads the list. Any caller that only wants the names therefore writes files as a side effect. I am adding a makeDefaults flag to the declaration. With it set, only kNoFile, meaning no watermark file at all, leads to the defaults. A damaged file no longer does: the store keeps it aside, so on the next load it counts as no file.

kNoFile and kNotFound should return an empty vector without the stderr message, because "no list" is a normal state. kFileUnreadable now falls through to the error branch. The booklet/watermark panel's Initialize passes true, so its behaviour stays close to today's. Any other callers still need a look to pick the right flag. Tests should check that makeDefaults=false never creates a file, that a missing file with true gets the defaults, and that kNotFound returns empty with no error printed.